When a host's event handler is running a waiting call, events the player raises in the meantime are held and delivered after the call returns. If the handler then puts a new script, held Eof, Progress, Play, Pause or Stop events for the old script still reach the host. The host then sees the old script end after it has already replaced it. Events of replaced content should be dropped. Every other held event should still arrive, in its original order.

Today, `Object::raiseEvent` returns early when there is no sink. If `callWaiting()` is true, it hands `holdUntilCallReturns` a closure with a copy of the args, and `replayHeld` later runs that closure unconditionally. Nothing in the held entry records which content the event was about, so a put that swaps the script between the wait and the replay cannot cancel it. The player's generation counter can't help here either. It only tells a step whether the handler changed things in that step's own stack frame. It has no effect on an entry already queued.

I'll give the queue an optional predicate that is checked at replay. I'll also add a small per-content token whose epoch is bumped on replacement. The event captures the epoch at raise time and is skipped if the epoch has moved on. I prefer this to purging the queue on put, because it keeps unrelated events and their order intact. Coalescing stays as it is.

The token is a member of the object, so capturing its pointer is fine. Its lifetime still needs a look if an object can die while one of its events is held. Vizmo4 bumps the token in setScriptName, and all its script events are tagged with it.

Tests should pin down that:
- held events of the replaced script vanish;
- untagged events and events of other content keep their order;
- events raised after the put arrive at once;
- replacing other content leaves the script's held events alone.